Under Wine, and in Git Bash, the Windows build ignores the player's locale and speaks the display language. A player who sets LANG or LC_ALL to a Chinese locale should get Chinese, as on other systems. Under Wine, Chinese text files saved by Notepad are refused as unreadable, because Wine lacks the GB18030 code page; they should still decode. A file that another program has locked is reported as "access denied", so the player cannot tell it from a permissions problem. The error should describe what really happened.

Today playerLanguage on Windows looks only at PRIMARYLANGID of GetUserDefaultUILanguage. The declaration says elsewhere the choice comes from LC_ALL, LC_MESSAGES or LANG: the first one set wins, and it means Chinese when it begins with zh. Under Wine, or in a POSIX shell like Git Bash's, those variables are the player's real statement of intent, and the display language is either fixed or unrelated. So I check the same three variables in the same order first. An empty value counts as unset, and any set value decides the answer, so LANG=en_US gives English even on a Chinese display. Only when none is set do I fall back to the display language. The header comment needs a matching note. The process runner should also pass LC_ALL alongside LANG, because Wine takes a program's language from LC_ALL.

decodeText hard-codes code page 54936 for Encoding::Gb18030. Wine has no such page, so MultiByteToWideChar returns 0 and every GBK file becomes nullopt. Rather than hand-write a decoder, I ask IsValidCodePage whether 54936 exists and use 936 (GBK) otherwise. Notepad's Chinese output lies within GBK, so this loses nothing for the files that matter. The sizing call and the converting call must use the same page.

openForReading leaves errno as _wfopen sets it. The C runtime folds a sharing violation into EACCES, the same value it gives for missing rights. When the open fails, I read GetLastError and, if it holds a real error, map it through errnoOf so a locked file keeps a distinct meaning. If GetLastError reports NO_ERROR, the runtime's errno stands. The folder check still runs afterwards and overrides errno with EISDIR, because Windows calls opening a folder "access denied" as well. On success I return the file early, which also avoids a needless GetFileAttributesW.

Tests should pin down several cases. LC_ALL=zh_CN.UTF-8 yields Chinese. An empty LC_ALL falls through to LANG. LANG=C yields English whatever the display language. A GBK-encoded file decodes where 54936 is missing. A file held open with no sharing gives a different message from an unreadable one, and a folder path still reports EISDIR.